The piano roll, the level view and the common ruler each work out for themselves which steps a repaint has to visit, and two piano roll sources keep their own copy of a clamp helper. The copies have already drifted: the ruler rounds and limits indices differently from the other two. All three views should pick the same step range from the same rules, and the clamp helper should be shared.

Each paint method turns the clip bounds into a first and last step: it floors (clip x − 50 + scroll) / width and ceils (right edge + scroll) / width, then limits both to 0 .. last. The piano roll writes the right edge as getX plus getWidth, the level view as getRight. The ruler's clampIndex casts to int first and then checks for a negative index. The other two test !(value > 0), so a negative or NaN value becomes 0 before any cast. I want one function, GridGeometry::visibleSteps, returning a StepSpan, with the NaN-tolerant form used everywhere and the 50 px left slack documented once. When lastIndex is below 0 it returns an empty span with first 0 and last −1. The piano roll and level view guard with numSteps > 0. The ruler passes r * numBeats − 1 with no such guard, so this case matters there.

The duplicated clampTo moves into the piano roll geometry header as clampWithin. I avoid std::clamp because a view bigger than its content can give a max scroll below zero, and std::clamp is undefined when low > high. Here low wins instead. Tests should cover a negative clip x, a NaN or huge scroll, the right edge clamping to lastIndex, lastIndex < 0 giving first > last, and clampWithin with an inverted range.